End-to-end tests can start Velthorn only with a chosen binary and an optional launcher. They cannot pass command-line arguments to the app itself. So any behaviour driven by command-line options cannot be tested end to end. Tests should be able to give Velthorn its own arguments when launching it.

Right now E2eTest::launchApp takes a binary, which defaults to velthornBinary(), and a launcher vector. It starts Xvfb, picks the JACK server name, and builds a VelthornApp from home, display, server name, log directory, binary, launcher and alsaConfiguration. Nothing in that chain carries arguments for Velthorn itself. The launcher vector is a prefix that wraps the binary, so reusing it for app options would be wrong: those words come before the binary, not after it.

I'm adding a third defaulted parameter, arguments, after launcher. Existing callers keep compiling unchanged, and the default means no extra arguments. The header comment should say the arguments go on Velthorn's command line. VelthornApp's constructor also needs a matching parameter. It has to place the arguments after the binary, and after any launcher prefix, when it builds the command; I still need to check exactly how it assembles that command. A test should launch with an argument and confirm the app received it, both with and without a launcher.